The helper that builds a command for an external program has a name promising a hidden console window. That promise means nothing on this platform. The misleading name should give way to one that plainly says what the helper does. Every caller should use it, so readers are not misled.

In this file, show_items builds its gdbus and dbus-send calls with hidden_command, and so does xdg_open for xdg-open. The helper itself only wraps the program name in a Command with empty args. Its own comment admits that no console window can appear here, and that the name was kept only for the callers. So the name describes behaviour that does not exist. I'll rename it to command_for, and give it a comment that says what it returns: a command with no arguments yet.

I considered keeping the old name as an alias, but that preserves the confusion. Every call site across the project needs updating in the same change, including ffmpeg/ffprobe wrappers, tests and benchmarks. Otherwise the build breaks, so I should probably search for any remaining uses. Behaviour doesn't change, since the body stays the same. Compiling is the real test, and the existing process tests should still pass unchanged.